While many pictures are being added to the list, pressing "中止" (cancel) in the progress dialog has to stop the run cleanly. The thumbnails already placed must stay, numbered from 1 without gaps, and no thumbnail may appear after the click. The dialog must also be gone afterwards. Today this behaviour is not pinned down by a test, and the placing loop is being reworked, so it could regress unnoticed.

The background add loop in the list builder currently calls processEvents after every placed thumbnail, so a click on "中止" is seen right away. I am changing it to place thumbnails in time slices (kPlacingSliceMs) and to hand events to the windows only when a slice expires or while it waits on a decode, with showProgress feeding the modal dialog. A cancel can now arrive at several points: during the wait loop, inside setValue on a visible modal dialog, in the periodic processEvents, or from a handler of thumbnailPlaced. Each of these points needs a check of cancelled_ and p_.ended() right after it. Otherwise one more thumbnail could be placed after the user has clicked.

The test should click the dialog's cancel button from the event loop while the run is going, not directly inside a signal handler. So after the third thumbnail is placed it schedules a singleShot that records maxid and clicks the QPushButton. The progress delay is set to 0 so the dialog exists by then. The test then asserts that nothing was placed after the click and that maxid equals the count at the click. It also checks that elements run 1..n contiguously, each visible with a picture, that the run stopped before all 40, and that the builder is no longer running and its dialog has been released.